Nothing checks that zenity's text window and a plain GTK 4 window get tiled like any other window. On GNOME 48, zenity's GTK 4 window (modal, with no parent) is typed as a modal dialog. A person still sees both as standard windows on every desktop, so a story should show both are tiled side by side on KWin and GNOME.

Today openResizable in WaylandClients picks between GJS's plain GTK window and zenity's text window, with the GJS call written inline. Its comment says zenity's GTK 4 windows are modal dialogs "which a tiling leaves alone", so the stories sidestep them and nothing covers them. Whatever type the compositor reports, a person treats both as ordinary windows, and the tiling should place them like any other. I split out openTextWindow and openGtk4Window(title, size) so the new story can open exactly one of each whatever GTK version zenity is built with. openResizable then calls both helpers and openUnshrinkable calls openGtk4Window, and I update the comment so it no longer says the tiling leaves these windows alone.

The story goes in WaylandTilingStories as zenitysTextWindowAndAGtk4WindowAreTiledSideBySide. It opens both windows, starts the app, and expects tiledInColumns(clients, 2), reporting the frames left to right on failure. It must hold on both KWin and GNOME, so I wire a TEST_F into each suite.